When a USB modem is pulled out during a call, the line does not notice. Reads and writes on the call's data port fail as if the device were gone, but the call stays up: it is not counted in the totals, the line never shows as failed, and nothing brings the instruments behind the modem back once it is plugged in again. I want a lost device to end the call the way a lost carrier does. The device should then be looked for on the same growing pauses used for shared ports, and the number redialled on the next request of an open link, with nobody having to start it.

The data port a modem call hands to the links passes writes straight to the device and returns whatever the device reports. On reads, the only thing that ends the call is a "NO CARRIER" seen among the data, which goes through OnCarrierLost and EndCallLocked with the failed state. A read or write that fails with PortFault::DeviceGone or PortFault::InvalidHandle reaches the caller as an error, and nothing else happens. The call stays up, its amount and time never reach the totals, and the line is not failed. Nobody ever tries the modem again.

I will have the data port note its own faults. A failed Write, or a Read that returns less than zero, checks the fault. If it is DeviceGone or InvalidHandle, it calls a new OnDeviceLost on the owner. Other faults leave the call alone, as they do now. OnDeviceLost takes the state lock and ignores a port that is no longer m_data, the same guard OnCarrierLost uses, so a stale port from an earlier call cannot end the current one. It then ends the call counted and failed, marks the line for a redial, and starts the back-off. I still need to check that Read and Write are never called with the state lock already held, since both callbacks now take it.

For the pauses I will not write a second timer. CSharedPort already doubles its reopen pause from a first value up to a cap, using m_tries and m_since. I am moving that into a small CReopenBackOff with Lost, Missed, IsDue, Tries and a static PauseSeconds, and both CSharedPort and the modem will use it. The existing test of the pause sequence then calls CReopenBackOff::PauseSeconds. The modem gets IsRedialDue and LookForDevice. LookForDevice opens the device path through the services' opener and closes it again at once, because Dial opens it itself for the call. If the open fails, it records a miss and logs how many looks have failed and how long the next pause is. The actual redial belongs to CLinkManager on the next request of an open link. That needs the two new calls on IModemPort, and the manager's request path still needs a look.

The redial flag has to clear in the right places. Any end of call into the idle state clears it, because a line that was hung up is no longer wanted, whatever ended the call. Dial clears it as soon as it records the number. That dial is the one the lost device was waiting for, so if it fails, the line stays failed like after any other failed dial and does not loop. A carrier loss ends in the failed state too, but it does not set the flag. Only a gone device does. The header comment needs a paragraph on this, next to the one about carrier loss.

Tests should cover these cases. A read or write fault of DeviceGone or InvalidHandle during a call ends it, counts it, and fails the line, while other faults do not. No redial comes before the pause has run, and a missing device pushes the next look out on the doubling pauses. Once the device opens again, the next request of an open link dials the number. Hanging up, or a dial that fails, stops any further redial.